When the explorer tree is asked to use the open-folder icon, a selected folder should show the open-folder icon and otherwise the closed one. Today, with style-drawn icons, the selected state shows nothing different. The option needs to work, and a test should cover it.

ItemIcon builds an icon that holds both states. It loops over normal.availableSizes() and adds a Normal pixmap and a Selected pixmap for each size. A style's standard icon, such as the ones QApplication::style() hands out, is probably drawn by an engine and reports no sizes. In that case the loop never runs, and "both" comes back with nothing in it. The explorer option therefore has no effect. I could fall back to returning normal when the list is empty, but then the selected icon would be lost. Instead, I'll use a 16×16 size when the list is empty, since that is the size the tree draws. That keeps the pixmap-pair approach, and icons that do list their sizes are unaffected.

The test in the explorer tree test file creates the tree with and without kExplorerUseOpenFolderIcon at the start folder. It checks that the current item's icon is not null. Then it checks that its Selected pixmap at 16 matches SP_DirOpenIcon exactly when the flag is set. That needs the QApplication, QImage and QStyle includes.